Each log line from GravaLog converts the clock reading to local time from scratch. A sale logs over a hundred lines, many right after the engine's poll waits when the cache is cold. That per-line cost adds to the service's time after each wake-up. Logging should cost less while writing exactly the same timestamps.

Today GravaLog reads Now() from the environment's clock and hands it to platform::ToLocalParts on every call with a non-empty fArqLOG. That local-time conversion is the expensive step, and it runs again for every line even though many lines share the same second. The comment already explains why the line is built in one buffer without the formatter. A sale has about twenty wake-ups, each on the cache the wait left cold, so the conversion is a cost worth cutting. The benchmark is gaining an after_wake_us figure to measure exactly this stretch.

I plan to floor the instant to seconds and convert only when that second differs from the last one converted. I then fill in the milliseconds from the remainder. The cache has to be thread_local because any thread may log, and a shared static would race. A default-constructed time_point could match a real floored second, so I also treat year == 0 as "not yet converted". One known limit: an offset change inside a second goes unnoticed, which seems acceptable. A test should check that consecutive lines keep correct milliseconds, that a second boundary updates the fields, and that the output matches the uncached format.